Saving the camera's clock file is fragile. Writing time.cfg truncates the old file before the new bytes are in, so a full or failing card can leave a broken or empty clock file. When System Time is switched off and time.cfg cannot be deleted, saving still reports success. A stale clock file sets the camera to the wrong time. A failed write should keep the old file intact, and a deletion that fails should be reported with its reason.

Today writeClockFile opens time.cfg with an ofstream using trunc. It streams the text, flushes, and on a bad stream reports "cannot write" with strerror(errno). Because truncation happens first, running out of space mid-write leaves a damaged file. On the delete path, it retries std::filesystem::remove once and then returns success regardless of ec. So a time.cfg that will not go, for instance a folder of that name, is silently kept. I'll make ClockFileResult an alias of i18n::FileWriteResult and hand the write to i18n::replaceFileBytes, which replaces the file as one step. That way the clock file and setup.xml share one write path instead of each keeping its own stream handling. After this, the fstream, cerrno and cstring includes are no longer needed here.

For the delete, I keep the single retry. If ec is still set afterwards, I return "cannot delete <path>: <ec.message()>". A missing file has remove return false with no ec, so it still counts as success. The header comment must say this. Tests should pin down that a full card leaves the old time.cfg untouched with no stray temp file, and that an undeletable time.cfg fails with the name in the message.